When a batch render hits a damaged input file, orvex counts it as an ordinary failure. The exit status is the same as for any other error, and there is no warning for a file that was only partly rendered. Damaged inputs should be reported as warnings and get their own exit status, so scripts can tell them apart from real failures.

Right now BatchRenderer::run returns an int, the count of failed jobs, and Commands::render turns any nonzero count into status 1. A damaged input is not its own case. If the renderer throws, the error goes through the generic std::exception handler. If the renderer renders the input as far as it goes, nothing is said about it. To report damage separately, run has to return two counts. So I am replacing the int with a small BatchOutcome struct holding failed and damaged. Adding an out-parameter would be clumsier, and so would having the caller scan the error stream.

Inside the worker, a DamagedInputError gets its own catch ahead of the std::exception handler so it counts as damaged, not failed. When the result carries inputDamage, the job counts as damaged and a warning line goes out with the frame count. An inputWarning produces a warning line but does not change the counts. The header comment has to say that errors now receive warnings as well. In Commands::render, failures take priority over damage, and an interrupt still returns 130. Tests should check three things. A refused damaged input maps to the damaged status, not 1. A mix of damaged and failed jobs gives 1. A truncated render that is allowed prints the warning and still writes its report.